The starter looks for mvt.ini, mvt.phr and PAD beside the programs of every installation it finds. For an installation under Program Files, the suite keeps these files in the user's application data instead. So the starter reports missing data files, reads the wrong start mode and reads the wrong language. The starter also searches the 32-bit Program Files folder, which it should treat as a system folder. The starter should look for an installation's data files where the suite's own programs keep them, and it should never search inside either Program Files folder.

Today ExcludedFolders puts the Windows folder, Program Files, the common application data, ProgramW6432 and the Users folder on the excluded list. On 64-bit Windows the x86 Program Files folder is missing from that list. DataFilesMissing, ReadStarterMode and the language lookup all take the installation folder itself as the place of mvt.ini, mvt.phr and PAD. The suite's programs follow a different rule. Below either Program Files folder, the data lives in the roaming AppData under the installation's name. Anywhere else it lies beside the programs. The starter disagrees with them whenever an installation sits under Program Files.

I don't want to copy that rule into the starter. I'll reuse DataFolderOf from settings/DataFolder.h and pass it the installation, both Program Files folders and appData. That keeps the starter and the programs in agreement, including case-insensitive matching and prefixes such as "Program Files (x86)x" that must not match. SystemFolders needs fields for programFilesX86 and appData. PrepareStart has to fill them from CSIDL_PROGRAM_FILESX86 and CSIDL_APPDATA and keep them in the state, because the dialog's Select and the language lookup need them later. A 32-bit Windows has no x86 folder, so an empty programFilesX86 must add nothing to the excluded list. I'll also rename DataFilesMissing's parameter to dataFolder, since it is no longer the installation folder.

The tests should check that the excluded list gains the x86 folder only when it is set, and that FindInstallations then skips an installation below it. They should also check DataFolderOfInstallation against a plain folder, both Program Files folders, a different letter case, and a lookalike prefix. Each result should end with a backslash.